Error messages read like Windows dialogs ("Cannot read the file "x": Access is denied."), not like Unix tools. A read-only file and a permission problem also give the same error. Failures should be worded the Unix way, and a read-only target should say so.

Today the loader's unreadable-file reason pairs a quoted path with SystemMessageText. That text comes from strerror or from the standard table, so it is capitalised and sometimes ends with a period. Writes to a read-only file return E_ACCESSDENIED. That is the same status as a real permission failure. Also, WriteWholeFile only checks for a directory and the read-only bit. The rename it does could replace a file the user may not write.

I will keep SystemMessageText as it is and add a Unix-style wording beside it. It uses strerror for statuses that map to an errno, and the system text for all others. It lowercases the first letter and drops a final period. ERROR_FILE_READ_ONLY needs its own case because it maps back to EACCES, which would read "permission denied". The file code then returns that status and checks writability for the effective user first. The test should cover each path: E_ACCESSDENIED, file-not-found, and E_INVALIDARG through errno; the read-only special case; and E_FAIL and E_ABORT through the table text.